The device simulator can only play the radio modem over the network. The real device also does transfers over its RS232 port, where packets are told apart only by the pause after them. The client's serial path therefore cannot be exercised without hardware. I want the simulator to serve on a serial line, either a named tty or a pseudo-terminal it creates. The silence that ends a packet and the pause between packets it sends should be tunable. It should optionally pace bytes at 115200 baud and optionally require the transfer-mode wake-up before answering requests. It also needs a fault that sends a burst of line noise before a given packet. Finally, the seed of the default logger file "plog.zel" should be selectable.

Today the options header only describes a network server. SimOptions carries folder, bind address, port, timeout, retries, the SimFaults switches and verbosity. Nothing describes a serial transport. So I add an optional SimSerialOptions to SimOptions: if it is set, the serial line is used and bindAddress and port are ignored. Making it optional rather than adding a transport enum keeps the network the default with nothing to set. The serial struct carries the device (empty means create a pseudo-terminal), gapMs defaulting to 5, pauseMs defaulting to 50, a paced flag and a wakeRequired flag. The pause has to stay longer than the client's gap, or two packets sent in a row read as one, so the comments should say that plainly. The wake-up answer text goes in the header as kWakeUpAnswer so the serial server and tests can share it.

The noise fault belongs in SimFaults beside the other switches. garbageBeforePacket is an optional packet number and garbageBytes defaults to 16, which needs <cstddef> for std::size_t. The gate emits the noise as its own delivery with the first byte's high bit set. That byte is never 0, so noise can never be mistaken for a TFTP opcode. Describe() and Any() probably need to learn the new switch, which still needs a look. zelSeed defaults to kDefaultZelSeed, 1968, so existing runs serve the same plog.zel as before.

The argument parser must fill all this. Serial-only switches are refused without --serial or --serial-device, and bind, port and stray are refused with them. Tests should pin the serial defaults, the 16-byte garbage default, the parsing of "X:N", the range limits (gap and pause from 1, garbage size up to 2000), and the refusal of switches that belong only to the other transport.